After loading a file into a buffer, users want to reload it later: after the file changes on disk, they should get it back into the same buffer at the same start address. The loader must remember what it loaded and where. Tests need to cover this with real Intel HEX input.

This test file has its own `Record` helper in its anonymous namespace. It builds one Intel HEX line with a correct checksum: the count, both offset bytes, the type and the data are summed, the low byte is negated, and a line ending is added. It does this without using the program's writer, which is why it is useful. Reload tests will need the same kind of input. Copying the helper into a second test would let the two copies drift apart. So I move it into a shared test helper and this file picks it up from there. Its signature stays as it is, with the `"\n"` default, so current callers keep working.

The loader also changes. `StoreLoadedByte` now takes the `LoadState` and marks each stored address in `loaded`. It grows the map up to `LastAddress(kind)` when needed. `LoadFileCommand` takes the file stamp from the opened handle, not from the path, so the stamp describes what was actually read even if the file is replaced meanwhile. A binary load where the user declines the start address sets `declined_` and is not remembered. Tests should check three things. Only the bytes that were stored are marked. A declined binary load leaves nothing recorded. A hex load is noted with start address 0.